The GUI has no way to run a capacity search against the peer; only the command-line tool offers it. Users want a Find capacity command in the main window. It should have its own on-demand settings dialog, and each step and the final result should be reported in the window.

This file wires the dialogs up. It connects them to the main window and lists the form classes that are created only on demand. OnDemandFormClasses returns the static meta objects of the lookup, time, net, colours, system and debug forms, and RecordOnDemandForms works from that list. The main window is gaining a Find capacity command with its own settings. That form has to be known here too; otherwise it probably won't be recorded or handled like the other on-demand forms.

The smallest fitting step is to include the capacity form's header and append TfmCapacity's meta object to the returned list. I don't want a separate special case for it, because every other dialog already goes through this list. I'll reflow the initializer so the columns stay aligned. Elsewhere, the main window gains createTools, PollCapacity and the search state. The step judgement is being moved out of the command-line search code, which still needs a look. A test should confirm that the list now holds seven classes, including the capacity form, and that recording the on-demand forms picks it up.